A dBASE table can be left with whole records on disk past the count in its header. Today nothing notices. The tool and library go on changing and rewriting such a table, and a pack would drop those books without a word. A damaged production index can also block reindexing entirely.

I want the table to report records that lie past its count and to refuse changes until they are recovered. A `recover` command should add them back. `reindex` should rebuild the index from the table alone, keeping each old tag it can still read and reporting the tags it loses. Pack should also not leave half-replaced files behind.

Right now openFiles trusts header_.recordCount completely. Bytes past the counted records are ignored, so requireWritable lets edits through and pack rewrites the table from what the count shows. An append that is killed between writing its record and writing the count leaves at most one extra record, and that case is normal and harmless. Two or more whole records past the count means the header is wrong. I'll compute the whole records from the file size, header length and record length. When the whole records exceed count plus one, the number past the count gets stored in pastCount_, capped at 32 bits, and requireWritable then fails with recordsPastCountMessage. close resets pastCount_ to zero, and info prints the message.

recover() sets the count to the whole records present and rebuilds the index, under exclusive use. It also has to open when the index itself is unreadable, so OpenOptions gets skipIndex, and openFiles skips the MDX load when it is set. rebuildIndex then reads whatever old tag definitions it can, evaluates each one, and reports kept, lost and unreadable in an IndexRebuild. The CLI reindex goes through this path instead of the old reindex(), so a broken MDX no longer stops it.

Pack currently unlocks between the rename and reopenAfterReplace, which reopens and relocks the file; another open could slip into that gap. So pack will lock the new file exclusively before the renames and pass the File into reopenAfterReplace. It will also sync the new table before the renames and delete the .new files if anything fails. A removeLeftovers step on writable open finishes or cleans up a pack that died between the two renames.

Tests should cover the following. Exactly one extra record does not trip the check, and two do. Writes are refused until recover, and the count afterwards is right. A corrupt MDX can still be reindexed, and the lost tags are reported. A stale .new is handled on the next open.